The wide locale comparisons (WideCompareStr, WideCompareText, WideSameText) live in the UTF-16 helpers header, apart from their ANSI counterparts in the class library's SysUtils.h. The two widths also behave differently: the ANSI ones pass an empty view's possibly-null data straight to the platform and have no fallback when it fails. Both widths should sit together and order text identically.

Today the wide comparisons run through a private Compare in the UTF-16 source. That helper passes "" in place of an empty view's data, and when CompareStringW returns 0 it falls back to code-unit order, so sorting stays a strict order. AnsiCompareStr and AnsiCompareText call CompareStringA directly and subtract 2. An empty string_view can carry a null pointer, which the platform refuses, and a failed call returns 0, which then becomes -2. That is not -1, 0 or 1, and it lets sorted lists drift. I'll write one template, LocaleCompare, over the character type that picks CompareStringA or CompareStringW, substitutes a static empty array for empty views, and keeps the code-unit fallback. Both width sets become thin wrappers over it in SysUtils, and the wide declarations move into SysUtils.h. The UTF-16 header then includes SysUtils.h so existing callers still find the names.

The test should check four things. A default-constructed view compares equal to "" and before "a" in both widths. Accented text matches its uppercase form in the Text form. Codepage texts converted with AnsiToWide order identically under both widths. AnsiCompareStr is antisymmetric.